The macOS app bundle has no icon of its own: the bundle's Info.plist names no icon file, so Finder and other Mac surfaces show a generic one. The bundle should carry a real icns icon in Contents/Resources, and the plist should name that file, so the app looks right.

The bundle test currently checks the Info.plist keys CFBundlePackageType, the short version string, LSUIElement and the Apple Events usage text, but nothing about an icon. To fix that, the build needs an .icns file copied into Contents/Resources and a CFBundleIconFile entry whose value matches that file's name. I'd rather the test not hard-code the file name. It should get the icon's path from the build as a compile definition, BUNDLE_ICON_PATH, alongside PROJECT_VERSION_TEXT. Then the test can compare the plist value against QFileInfo(...).fileName(), so renaming or moving the icon keeps the two in step automatically.

The test should pin down two things. The plist must name the same file the build ships. That file must really be an icns image, which I can check by confirming its contents start with the "icns" magic using the existing readFile helper. The build script and the test target's definitions still need that wiring. Separately, the tray test gains a check that a left click (Trigger) opens the menu.